Reading a single framebuffer pixel right after a write always fetches the whole aligned block around it. Programs that draw, read one pixel, and draw again pay for a full block read every time. The first read after a write should cost about one pixel, while later nearby reads keep the block-caching benefit.

Today, on a miss, ReadBlock takes the next slot in the cache and aligns it down to a multiple of kBlockSide in both directions. It clamps width and height to the source's size and reads that whole rectangle. That pays off when reads cluster, but a write probably resets liveCount to 0. So a program that alternates drawing and reading re-reads a full block for every pixel it wants. I want to keep the block scheme for later misses and only special-case the slot taken when liveCount is 0. In that case I use a side of 1. Then column % 1 and row % 1 are 0, the block starts at the pixel itself, and the size clamps to 1×1 because the pixel must lie inside the source.

That single-pixel entry still takes a cache slot and sets lastHit. A neighbouring read then misses it and fetches the full aligned block, which is the intended trade. One thing still needs a look: liveCount also wraps to 0 when it reaches kMostBlocks, so the next miss after that wrap also reads a single pixel. The header comment on ReadScreenBytes has to say that the first read after an invalidation reads one pixel. Tests should check several things: the first read after a write requests a 1×1 rectangle with the right bytes, a following neighbour read requests the aligned block, and an alternating write/read loop issues only single-pixel reads.